Configuration values should read as whole words. A key set to only spaces should count as unset and fall back to its default, but today only a truly empty value does. On/off settings also need a single reading: yes, true and on (in any letter case) mean enabled, and no, false and off mean disabled. Anything else, such as "1" or "yes please", should be refused, not guessed at. That way a typo is reported instead of silently changing how the server behaves.

Right now get_number returns the fallback only when the text it gets is exactly empty. Anything else goes to strtol and through its checks against min and max. So a value made only of spaces probably gets rejected rather than treated as unset. I want blankness judged with kTrimSet, since that is the same set of characters the parser treats as padding. I'll add a get_bool beside get_number that follows the same rule: a blank value gives the fallback. Otherwise it lowercases the text and accepts exactly yes, true or on, and exactly no, false or off. Anything else throws std::invalid_argument with the key, so the caller knows which setting to complain about. I'm not letting "1" or "0" count as booleans, because that would give two spellings for one meaning. The ASCII-only lowercasing is enough for these six words.

The test should pin the number cases: a plain value, leading zeros, an empty value, a missing key and a blank value. It should also pin the rejections: trailing junk, a sign, a negative number, a value over the maximum and a decimal. For booleans it should pin mixed-case spellings, the fallback for empty, missing and blank values, and rejection of "yes please", "1" and a plain number. Callers that currently test strings by hand probably need to move to get_bool; that still needs a look.